Mesh import spends a lot of time faulting in pages and missing the TLB. Every imported vertex goes to a random slot in the large vertex-hash bucket table. The table should be backed by huge pages where the platform allows it. A double allocation should also be reported as an error, and the failure messages should name the allocating function.

Today vbucket_alloc returns 0 if vbuckets is already set, and the log call it uses for that case is an ordinary sys_log. Otherwise it zero-allocates vbucket_count buckets with sys_calloc and reports a failure through sys_error with a message that does not say where it came from. mdl_hash spreads points over 0xFFFFF+1 slots, so lookups touch the table at random. A table this size costs many small-page faults and TLB misses during import. A zeroed calloc probably leaves the pages untouched until first use, so the cost lands on that random walk.

I'll call plat_advisehugepages on the buffer right after the allocation succeeds, passing the size in bytes computed as a size_t so it cannot overflow int. It is only advice, so alignment and platforms without huge pages have to be handled inside that helper, and I still need to check that. I am not replacing the allocator, because advice keeps sys_calloc and the way the table is freed unchanged. I'll make the double allocation a sys_error and prefix both messages with the function name. A test should check that allocation still succeeds, that buckets start at zero, and that a second call returns 0.